The wrapper-versus-processor ratio printed after the benchmarks is unreliable when the benchmarks run with repetitions. Each repeated run overwrites the previous value, so the ratio reflects whichever repetition happened to finish last, which makes the 1.05 goal noisy to judge. With repetitions, the ratio should be computed from the median ns_per_sample of each benchmark. A plain single run should still print the ratio as it does now.

Right now RatioReporter keeps only iteration runs that carry an ns_per_sample counter. It stores them in perSample under run.benchmark_name(). With repetitions, every repetition of BM_Processor/block:32 and BM_Vst3Wrapper/block:32 lands on the same key, so the last one wins. The aggregate runs the library emits afterwards are all skipped by the RT_Iteration filter. That throws away exactly the summary I want. The key is also fragile: benchmark_name() probably folds in more than the bare function/args name in some configurations. printRatios looks up the literal "BM_Vst3Wrapper/block:" plus the block size, so I'd rather key by run.run_name.str(), which is the plain base name for both iteration and aggregate runs.

I'll keep the iteration values as they are and collect aggregate medians in a separate medians map. I only take the one whose aggregate_name is "median". The mean is pulled around by outliers, and stddev or cv would give a meaningless ratio if they slipped in, so the check has to be exact. In printRatios I copy perSample and overlay the medians on top. A repeated benchmark then uses its median, and a run without repetitions still falls back to its single iteration value. Doing the merge at print time rather than in ReportRuns keeps it independent of the order in which iteration and aggregate runs arrive. The existing guard against a missing entry or a non-positive bare value stays.

A test should run both benchmarks with several repetitions and check that the printed ratio uses the median values rather than the last repetition. It should also check that a run without repetitions still prints both block sizes.